When a new employee's name is longer than the nickname column, the step that makes names unique against existing names and nicknames mishandles it. It probably matches a stored nickname holding just the name's first 15 characters, or fails outright. Such a name equals no stored nickname, so it should be kept whole and the run should report no errors.

The uniqueness step checks each incoming employee name against the names and nicknames already stored in SCA_FUNCIONARIO. A suffix such as the code is appended only on a real clash, as with "JOSE015015". The nickname column is narrower than a full name. Since the name is probably bound as a parameter typed like that column, a value longer than the column is likely cut to its width or rejected. So "MARIA APARECIDA SOUZA" would probably match an existing nickname "MARIA APARECIDA", get a needless suffix, or raise a truncation error. The same family of look-up problems shows up elsewhere: padded CHAR codes, and eleven-character alternative codes. The fix belongs in the look-up: a value longer than the column cannot equal anything stored in it, so it is treated as no match, not compared after truncation.

The test should add an existing employee whose nickname is exactly the first 15 characters of a longer incoming name. It should then check that the run shows no errors and that the new employee keeps the full name as its name. The nickname is "MARIA APARECIDA", probably cut to fit the column. The table count rises to 8.